Which controls belong in the form's tab order (the brand selectors, the Open button and the path box) is written out separately in each place that needs it. The Win32 build repeats it as WS_TABSTOP on individual cases, the Qt build repeats it in the loop that sets the tab order, and the test repeats it again. These copies can drift apart without anyone noticing. The rule should be stated once, next to the control table, and every back end and the test should follow it. Nothing visible to users should change.

Today, in TForm1::createControl, WS_TABSTOP is written into the style of three of the switch's cases: Selector (alongside BS_AUTORADIOBUTTON and, for the first selector, WS_GROUP), PushButton and PathBox. The Panel, ToolButton, Preview/Banner and Action cases don't set it. The Qt build's buildControls picks the same three kinds with an explicit comparison before calling setTabOrder, and the test checks the same three kinds before it compares the names against the expected order. So one rule is written out three times in three files.

I'll put the rule beside ControlKind as a constexpr predicate, inTabOrder. Its comment will note that the path box, although disabled, is counted, and that focus passes over it until it is enabled. In createControl I'll compute the tab-stop bit once from the entry's kind, before the create lambda, and have the lambda OR it into every window's style. I'm choosing this over keeping WS_TABSTOP on each case and merely checking it against the predicate. If the bit lives in the per-case styles, the table and the Win32 code can still disagree. If the lambda applies it, the predicate decides it for every control. The Qt loop and the test will call the same predicate in place of their own comparisons.

Edge cases. The Preview and Banner pictures don't go through the lambda; they use win32window::PictureBox::create, so the bit never reaches them. That is fine, since pictures are not in the tab order. The Action buttons do go through the lambda, but the predicate returns false for Action, so they stay out, as they do now. Panel, with WS_EX_CONTROLPARENT, and ToolButton still get no tab stop. The PathBox keeps WS_DISABLED together with WS_TABSTOP and WS_GROUP, which matches its comment that it is never focused. The three kinds that had WS_TABSTOP keep it, now from the predicate instead of the case. WS_GROUP stays on the first selector, the push button and the path box as before, so arrow-key grouping among the radio buttons doesn't change.

While editing createControl I'll also fix the continuation lines, which are currently indented one column too far. The Qt parent ternary gets reformatted too. I'll update the comments on the brand actions, in the shared header and in the form's declaration, to say what the action does, namely convert to its brand the way the change command does for the checked one. That describes the behaviour better than saying the command "raises" the action.

The existing test already pins the sequence RadioButton1 through RadioButton5, then BitBtn5, then Edit1. Once it filters through inTabOrder, it will keep that sequence fixed against changes to the predicate. A further check would be worthwhile: that on Win32 the created windows carry WS_TABSTOP exactly when inTabOrder says so. That probably needs a look at whether the Win32 tests can read window styles.